When the third-generation powerline key list is registered, the result page cannot tell which device keys the router did not take. Keys rejected as not being device keys and keys the router refused are only logged. A registration where the router answered none of the key lines still ends as "Next", as if it worked. The result page should list the keys that did not get in, and a wholly unanswered registration should end in the device-not-responding outcome.

In DakListWrite::WriteRecords the code loops over the chosen records and clears each record's Present flag. Records that fail IsValidDak or KeyLineProblem are logged and skipped. The rest are written, and MarkKeys uses result.refused. Refusals are only logged, and unless the write was stopped the function closes the console and returns "Next". state.DakErrors is never filled here, so the result page has nothing to show. A router that answered no key line at all looks the same as one that took everything.

I will clear state.DakErrors at the start so each pass reports only its own keys. I will push each unsendable key into it as it is skipped, and after MarkKeys append result.refused. If result.unanswered equals keys.size(), I return LoggedOutcome("DeviceNotResponse", …) instead of "Next". That check sits after the stop check, so a stop still wins. It sits inside the block that has a sendable key, so an empty sendable list is not treated as unanswered. Both registration passes share this code, and clearing at the start means the second pass replaces what the first left.

A test should run both registrations with one key that is never taken and expect DakErrors to hold just that key. A second case has the router drop the line on the first key write of the second pass and should expect "DeviceNotResponse".